A few statements in the launcher handover code no longer match the project's formatting style. They are the building of the handover record, the error logged when the updater keeps failing to put the launcher in place, and the message saying the updater runs again. The formatter wants to rewrap them, which adds noise to every nearby edit, including the download-progress work on the update engine. They should read as the formatter lays them out, with no change in behaviour.

In `RecordHandover` and `FinishLauncherHandover`, three statements are wrapped in a way the formatter would not produce. The `record` string concatenation breaks after a trailing `+`, leaving `"\r\nAttempts=1\r\n"` alone on a continuation line. The `TARN_LOG_ERROR` call puts its long format string on the opening line. The `if (logEnabled) TARN_LOG_MESSAGE(...)` keeps a multi-line call on the same line as its condition. The cause is layout only: these lines probably run past the configured column limit, or break where the formatter would choose differently. The update engine header is already gaining the progress members, so I want this file clean before anything else touches it. Otherwise reformatting noise gets mixed into real changes.

I let the formatter decide the breaks rather than hand-tuning them. So the concatenation splits before `"\r\nFolder="`, the error log breaks right after its opening parenthesis, and the message log moves under its `if` as an unbraced body. The edge case that matters is the record's content. Its string pieces and their order must stay byte-for-byte the same: `[`, `kSection`, `]\r\nLVersion=`, the version, `\r\nFolder=`, the folder, `\r\nAttempts=1\r\n`. The existing handover tests should pass unchanged. A check that the formatter reports nothing left to change in this file pins the outcome down.